Saving over an existing file through the safe-write library changes what the file is. If the name is a symbolic link, for example a settings file kept in a dotfile repository, the link is replaced by a plain file. The new file belongs to whoever saved it, and the old owner, group, extended attributes and ACL are lost. The wanted outcome is that a replace keeps all of these, and that a user the owner lets write the file can still save it. Separately, a write that hits the file-size limit must fail like a full disk, not kill the program and leave a temporary file behind.

Today `PutInPlace` handles both replacing and creating. It checks `WriteProtected` on the name it is given, reserves a hidden temporary beside it, and copies the old file's `st_mode & 07777` onto that temporary. It lets the writer fill the temporary, syncs it, then either renames it over the target or uses `RenameNoReplace`. Nothing else about the old file reaches the new one. Because `rename` works on the link rather than the file it points to, a symbolic link is replaced by a regular file.

The underlying problem is that the temporary is a brand-new inode made by the running process. It gets the process's uid and gid, whatever default ACL the folder hands out, and no extended attributes. Copying the full mode early also puts set-ID bits on a file that is still open for writing. There is a second problem: when a write crosses RLIMIT_FSIZE, the default SIGXFSZ action ends the process before any cleanup runs.

I will split the work into `Replace` and `CreateNew`. `Replace` first resolves the name by following the link chain with `lstat` and `readlink`. It allows as many hops as the system does and otherwise fails with too_many_symbolic_link_levels. A link that points nowhere simply names where the new file goes. The write-protection check, the temporary and the rename all then apply to that final file. Once the temporary is written, a takeover step runs in a fixed order. It changes the owner and group first, because chown clears set-ID bits. It then brings over the extended attributes, including the ACL, and removes any attribute that the folder's default ACL gave the temporary but the old file lacks. The mode comes last, because setting an ACL rewrites the group bits. While the temporary is being written its mode is narrowed to `0777` of the old mode, so a 0600 file never sits wider open.

The tempting fix is to always write in place, but that gives up the atomic rename in the common case. So I write in place only as a fallback, when the process cannot give the new file everything, for example when chown fails for a non-root user. By then the temporary has already shown that the bytes fit, both under the size limit and in the available room. The in-place path reads the old bytes, reserves space with `fallocate` (tolerating EOPNOTSUPP and ENOSYS), writes, and truncates. If that fails, it writes the old bytes back. Attribute listing treats ENOTSUP as an empty list and retries on ERANGE.

For SIGXFSZ I will add a public guard that every write entry point holds. A caller can also hold it around its own writes that belong to a save. The signal can arrive on any thread, so blocking it in one thread is not enough. The guard ignores it process-wide, counts holders under a mutex, and restores the previous disposition when the last holder goes. Two smaller fixes come with this. `CreateNew` uses `lstat`, so any taken name, including a write-protected file or a link, gives file_exists instead of permission_denied. `AppendWhole` reports the plain error when the file size did not change, rather than PartLeft because an append-only file cannot be truncated. The header comments need updating to describe all of this.

The tests should run as root and build files of each shape: another owner, another group, a special mode, an ACL, and a link into a dotfiles folder. Each file is written as a permitted other user, and the test checks that its state is identical afterwards, the bytes are the new ones, and the folder holds no stray names. The settings store needs the same check. The append-only test should check that a second entry, finding the file already at its limit, is reported as lost and not as incomplete.